The player window drives its own playback. It polls the engine on a display timer, redraws the needles on a second timer, and its snapshot button pauses and resumes the engine itself. This puts the engine's state rules inside a UI class and keeps two separate ideas of "what is showing now". The window should only show what the session gives it: a play position and the sample at that position. Taking a snapshot should hold the frame and resume playback without the window handling engine states. Opening a recording should still show the track and the trip summary.

Today `displayTick` asks the engine for its state and asks the session for the position and `currentSample()`. It is called from `onDisplayTick`, which a timer fires and which does nothing unless `m_session.isPlaying()`. A second slot, `onNeedleTick`, redraws the speed needle and compass from `m_shownSpeed` and `m_shownHeading`. `onCapture` takes the engine from `m_session.engine()` through a local that is oddly named `m_engine`. It returns early in `Stopped` or `Init`, pauses if `Running`, asks for a file, saves, and then calls `togglePlay()` to resume. `saveSnapshot` also goes to the engine for `captureFrame`. So the window knows the engine's state machine in two places, and it runs on a timer instead of responding to changes.

I want the session to push updates. The window gets `showPosition(position, entry)` and draws only what it is handed. It draws the seek bar, the waveform cursor and elapsed time, and the gauges, with the no-sample fallback of a 180 compass and a zero needle. The only state it still checks is whether the session is paused, because while paused the seek bar belongs to the user's drag. That is a slight change: the old code moved the bar only in `Running` or `Stopped`, so now it also moves in `Init`. That seems harmless, since a position before play starts should sit at the start, but I will check what position the session reports in `Init`. The `onNeedleTick` redraw goes away. The needles are drawn when a position arrives, so a separate repaint timer has no work left. Its timer connection and the two slot declarations must come out of the header and the constructor.

For capture I could keep the pause and resume logic but route it through session wrappers. That still leaves the "resume only if it was running" rule in the window. Instead, the session holds the frame around a callback, and the window passes in the file dialog and save. Writing the frame also goes through the session, which takes the tags by reference. The early return for `Stopped` and `Init` has to move into that hold. Otherwise a snapshot could be attempted with no frame, and I still need to confirm the session does this. Resuming should happen only if the session was running before, and not through a toggle that could start a paused recording.

`showTrack` currently calls `sendTrack()` and `showTripSummary()` itself. Since the session now signals when a recording is ready, those calls probably belong at the point where the session reports the loaded track. The window should not fire them while its gauges are still being reset. I need to find that connection and make sure both still run exactly once per opened recording.

Tests should pin down three things. A pushed position with no entry draws the fallback gauges. The seek bar is left alone while paused. A snapshot taken while running resumes afterwards, one taken while paused stays paused, and one taken while stopped or not yet started does nothing. A cancelled file dialog should also resume without writing anything.